The talking pirate depends on the whole app shell and does not draw itself, so nothing shows its bobbing head, mouth or glowing eye. It should depend only on the narrow host interface the board now uses, and render its own faded head.

Right now Pirate's constructor takes an SRApp pointer and keeps it in `app`. That ties the board's pirate to the full shell class, while Board itself is moving to a smaller BoardHost interface. Board now routes every chance draw through Board::Random so that a seed plus input replays a game, and the pirate is explicitly part of that order. Leaving the pirate on SRApp keeps the shell dependency the board is shedding. So I switch the forward declaration, the constructor argument and the member to BoardHost.

The header declares Update but has no Draw override. I add Draw(Graphics*) to render the head at the bob offsets, faded by `fade`, with CurrentMouth's image and the eye glow. The .cpp needs the matching constructor change and a Draw body. Its includes probably need the same swap to BoardHost, and whatever it reads from the app has to exist on BoardHost; that still needs a look. Any random draws in Pirate should go through Board::Random. Callers that construct a Pirate, such as the intro screen, which still includes SRApp.h, must pass something that is a BoardHost. A test should pin that the pirate's draws keep the seeded order, and that Draw follows fade, bob offsets and the current mouth.